Vault.run and run_with currently capture the child's standard output and error in full, redact them, and return them afterwards. Users want to send either stream live to a file descriptor or a file-like object instead, for example to watch a long-running command, while capture remains the default.

Today run_pipeline takes the vault, the request and the limits. It parses and resolves the environment under the locks, takes the redactor, runs the child, and redacts its captured output outside both locks. Nothing lets a caller say where output should go. I am adding an OutputDestinations parameter that defaults to empty. That keeps existing callers compiling and still capturing. When a stream has a descriptor, it goes straight to that destination outside the locks, and I update the header comment to say so. The argument handling (limits, command, input and the new stdout/stderr) moves out of the vault bindings into its own run_arguments unit, so it no longer clutters vault_run.

Edge cases: for a file-like object, I flush it before taking fileno() so its buffered data comes before the child's output. A descriptor that is negative, above INT_MAX, closed, or read-only raises ValueError. Anything that is not None, an int, or an object with fileno() raises TypeError. Tests should cover those errors, the flush ordering, and that captured fields stay redacted when no destination is given. I still need to check how the spawn code and RunResult handle a stream sent to a destination, and whether the limits apply to it.